The test FTP server can only serve normal, finite directory listings. Tests need a way to make a chosen directory answer MLSD and LIST with a listing that never ends. That lets us check how the client copes with a server that keeps streaming entries.

Start() launches /usr/bin/python3 on ftp_server.py through posix_spawn. Its argv is a fixed list: the interpreter, the script path, m_root, m_user and m_password, ending in nullptr. No argument lets a test ask for misbehaviour, so an endless listing cannot be staged. The header gains SetEndlessListing, which stores a directory name in m_endless. Start() then has to hand that name to the script. It should be an optional fourth positional argument, passed only when m_endless is non-empty. That way existing tests spawn the server with exactly the same arguments as now.

I build the five fixed entries first, push_back m_endless.data() when it is set, and add the nullptr terminator last. The argv vector must stay null-terminated in both cases. The script side still needs a look: it has to read the optional argument and stream entries without end for a directory with that name. A test should start the server with the option and check that the client gives up on that listing instead of hanging. It should also confirm that a server without the option behaves as before.